Two audio source files, the Pulse stream muter and the Pulse playback stream, each define their own private copy of the same scoped guard. The guard takes the threaded mainloop's lock on construction and releases it on destruction. The copies are identical, so a fix or tweak to one can quietly drift from the other, and any new Pulse code would likely add a third. I want one shared guard that both files and future Pulse code use. Locking behaviour must stay exactly as it is today.

Today each file has a LoopLock class in an anonymous namespace. Its constructor calls pa_threaded_mainloop_lock on the loop it is given, and its destructor calls pa_threaded_mainloop_unlock. Copy construction and copy assignment are deleted. In the muter, the constructor, prepare, mute and unmute each take one for the call into the Connection. In the stream, open, close, feed, setCorked and flush do the same. The two definitions match word for word, and that duplication is the only problem. There is no bug to fix here, just upkeep cost.

I'll move the class into its own header under audio/ and give it a more specific name, PulseLoopLock. A generic name like LoopLock is fine inside an anonymous namespace but could clash once it is visible to the whole project. Both files will include the header and use it at every current site. Each call site keeps its own guard, because the guard has to stay scoped to the call. The public classes gain nothing from holding the lock as a member.

The guard must still be non-copyable, and it must still lock in the constructor and unlock in the destructor with no extra state. The checks that guard each site stay as they are: start() in the muter's constructor, prepare and mute, the loop pointer in unmute, and the m_stream checks in the stream's feed, setCorked and flush. The header must bring in the Pulse declarations it needs. If the build lists headers explicitly, the new one has to be added there too. I don't think a new test adds much. The existing muter and stream tests should pass unchanged, and a build that includes the header in two translation units confirms nothing clashes at link time.